The converter and the other programs learn their own folder through Qt's application object. So every caller must build one first, and the tests must set one up too, just to find the templates or the decoder helper. Finding the program's folder should not depend on Qt at all.

Today ProgramFolder() in the template-folder code asks QCoreApplication::applicationDirPath(). That only works while an application object exists; the converter's main builds a QCoreApplication so that Qt finds its image decoders through it. The decoder process does the same lookup to find pixdraft-decode. This test file also registers a QtApplication<QCoreApplication> global environment only so ProgramFolder() has something to ask. The decoding itself now runs in the separate helper, which keeps Qt to itself, so the rest can drop it. A natural home is the platform layer: it already wraps ReadLink. There, ProgramFolder can read /proc/self/exe, cut at the last slash, keep "/" for a program at the root, and return empty when the link cannot be read.

Callers follow the rename: the converter, the GUI main and DecoderProgram use platform::ProgramFolder(). The old declaration and definition go. In this test I remove the Qt environment and includes. The test still pins that platform::ProgramFolder() equals the canonical TEST_BINARY_DIR, with links resolved.